The serial driver's read path reads shared state without a lock or an atomic access. It checks whether a clean-up has started, counts buffered receive bytes, and reads the current read's state while other threads and DPCs may be changing them. These are data races. A race-checking build of the host test harness can flag them, and they leave the compiler free to tear or cache the values. I want every cross-thread read in the read dispatch, start and service paths to be well defined. Their behaviour must stay the same: queued reads, immediate-return time-outs and clean-up aborts work as they do now.

Today DispatchRead takes RxLock and then reads extension->CleanedUp as a plain load. It reads it a second time after dropping the lock, to decide whether a queued read needs AbortCurrentRead. BeginRead reads ReadTimeoutMode under TimeoutLock, then compares RxCount with RxStatusCount with no lock at all. Later in the function it re-checks CleanedUp bare. ServiceCurrentRead loads ReadState bare before deciding to cancel. StartQueuedRead checks CleanedUp bare too. Each of these is a field that a clean-up, the receive path or FinishRead can write at the same moment.

The fix differs by field, because the fields need different things. CleanedUp is a single flag. Holding RxLock around its read does not order it against the writer, which probably sets it from clean-up under some other lock or none. Every place that reads it treats it as a hint and follows up with AbortCurrentRead or a FinishRead that does its own locking. So a relaxed atomic load, ReadBooleanNoFence, is enough. It makes the read well defined without pretending to an ordering the code never relied on. The write side is to use the same helpers for CleanedUp, FlowFlags and ModemStatus, so the read side should match.

RxCount and RxStatusCount are different. The question "is there data buffered" compares two counters, and two separate atomic loads could pair values from different moments. So in BeginRead I take RxLock to snapshot buffered, and nest TimeoutLock inside it to read the mode in the same step. That fixes a lock order of RxLock before TimeoutLock, and I note it in the comment. I still need to check elsewhere that nothing takes TimeoutLock and then RxLock, or this nesting can deadlock. Moving the buffered snapshot ahead of the mode-2 length adjustment changes nothing, because that adjustment only touches the IRP's length.

ReadState is written by the read machinery. The comment in DispatchRead says FinishRead works under RxLock, so the state is probably kept under RxLock as well. ServiceCurrentRead should therefore read it under RxLock rather than as an atomic. That keeps it consistent with whatever transition the lock protects. The function already has an irql local, which I reuse. I take the lock only for the one load, so the cancel decision and FinishRead still run unlocked as before.

Edge cases I have to keep intact. A read arriving while another is outstanding is still queued, or cancelled if it cannot be queued. A clean-up that begins between dropping RxLock and the re-check still triggers AbortCurrentRead. Mode 1 with nothing buffered still completes at once with zero bytes. Mode 2 still clamps the length to one. StartQueuedRead keeps its order: the ready check first, then CleanedUp, then zero length, then BeginRead. The same treatment goes into the write dispatch path for CleanedUp, FlowFlags and ModemStatus. The harness needs it too: the test that polls PortClosed and the overlapped-completion publication should use atomic access, so the checker does not flag the tests themselves.

For tests, the existing concurrent dispatch tests should run clean under the race checker with reads racing clean-up and close. I want a test where a read is queued behind an outstanding one while a clean-up starts, and the queued read still ends cancelled. I also want tests that pin the immediate-return time-out completing with zero bytes when nothing is buffered, and completing with data when bytes are waiting.